Unsaved work can be lost or wrongly treated as saved. When you answer Yes to "Your database has changed. Do you wish to save it?" and then cancel Save As, or the file cannot be written, the command still goes on and discards the database. A failed macro clears the changed state even if the database had earlier changes. An import that runs out of capacity after adding data leaves the database marked unchanged. The "Convert table..." command also needs to mark the database changed. The changed state should match what really happened to the store.

Today `QuerySave` calls `FileSave()` on Yes and returns true whatever the result. So New, Open, Open Sample and the recent-file handler go on to empty or replace the store even when Save As was cancelled or the write failed. `SaveToPath` also clears `dbChanged` before it checks the stream, so a failed write looks like a good save. `FileRunMacro` assigns `dbChanged = ran.Succeeded()`. That erases a changed state from before the macro, and it ignores a macro that changed the store and then failed. `ImportText` returns from the capacity handler without touching `dbChanged`, even after triples went in.

My plan is for `QuerySave` to return true on Yes only when the save actually cleared `dbChanged`. Otherwise it returns false and passes the save's `Outcome` back through an optional pointer, so each caller can show the error instead of silently stopping. Cancel leaves that outcome empty. The `SaveToPath` check has to come before the flag is cleared. For macros, imports and conversions, I only ever set `dbChanged`, never clear it. To tell whether a failed operation touched the store, I take a store fingerprint before it runs and compare afterwards. That is easier than having every operation report partial progress. The new document command for "Convert table..." follows the same rule: it sets the flag when relations were named or the fingerprint moved.

Every caller of `QuerySave` has to present the outcome. Any I don't find here, such as window close, probably needs a look. Tests should cover these cases: Yes followed by a cancelled Save As, and a write that fails, both return false with the flag still set. A failed macro after an earlier change keeps the flag. A capacity-stopped import that added triples sets the flag.